The concurrency test helper only handles exactly two clerks: it starts two threads, each on its own database connection, and makes both finish loading before either saves. Some races need more participants than that, for example several clerks saving at the same instant, and today each such test would need its own hand-built synchronisation. I want the same "everyone loads, then everyone saves together" behaviour for any number of clerks. A clerk that stops early on a failed assertion must still not leave the others waiting. Existing two-clerk tests must keep working unchanged.

Today `twoClerksAtOnce` is built around the number two. It uses a `std::array<std::atomic<bool>, 2>` of arrival flags and a `std::array<std::thread, 2>`. Each clerk's `bothLoaded` callback marks its flag once, bumps the shared `loaded` counter and spins until `loaded` reaches 2. When the clerk's work returns, the same flag check runs again. So a clerk that bailed out before calling the callback still counts as arrived, and the other clerk is released instead of spinning forever. That arrival logic doesn't depend on there being two clerks. Only the storage sizes and the constant 2 tie it to two.

I'll generalise it into a helper that takes the clerk count. The flags become a `std::vector<std::atomic<bool>>` constructed at its full size up front. Atomics can't be copied or moved, so the vector can't grow after construction. The threads go into a vector filled with `emplace_back`. The wait compares `loaded` against the clerk count instead of 2. I'll keep `twoClerksAtOnce` as a thin wrapper passing 2, so current callers such as the new-products receipt test still compile and behave the same. The callback parameter becomes `allLoaded` in the `ClerkWork` signature and docs. That name is only the callee's choice, so callers that name their own parameter `bothLoaded` are unaffected.

Each thread now holds a reference to its own flag, which I'll call `mine`. That name already belongs to the local connection pointer, so I'll rename the pointer to `connection` to avoid the clash. The header comment and the `ClerkWork` doc need rewording from "the other" to "the others". The `<vector>` include has to be added.

A few edge cases matter. With one clerk, `allLoaded` returns at once, because that clerk's own increment already satisfies the count. A clerk whose connection fails to open records a failure and still marks itself arrived on the way out, so the rest proceed. A clerk that calls `allLoaded` and then returns doesn't count twice, because `exchange` guards the increment. I could have used a standard barrier type, but that would complicate the "returned without arriving" case. The existing counter-and-flag scheme already handles that case and carries over directly.

The tests should pin down a few things. Three or more clerks all reach the save point together: none saves before every clerk has loaded. A clerk that returns early without calling the callback must not hang the rest. The existing two-clerk tests, including the one where two receipts add the same new products at once, should still pass through the wrapper.